Each Windows side (the updater's system layer, the live checker, the launcher) has its own copy of the same Win32 plumbing: reading the reported Windows version through the deprecated GetVersionExW, converting wide text to the ANSI code page, the WOW64 probe, and UTC timestamps. The copies have started to drift apart. The updater's system layer should rely on the same shared helpers the other programs use, so that each of these behaviours is defined in one place.

Right now Win32System::WindowsVersion fills an OSVERSIONINFOW, calls GetVersionExW with the deprecated-declarations warning switched off, and copies out the major and minor numbers. WideToAnsi calls WideCharToMultiByte on CP_ACP twice, once to size the buffer and once to convert, then trims the result. The checker has nearly the same version code but also keeps the build number. The launcher does its own UTF-8 conversions, its own WOW64 probe and its own timestamp. The other programs are moving to shared helpers in the win32 namespace, so I am switching this file to them too. That way there is one GetVersionExW call and one pragma block to maintain.

The shared version call returns major, minor and build. WindowsVersion has no use for the build, so I pass a local variable and ignore it. I keep the boolean result the same: false when the call fails. The record's OsVersionInfoW static_assert stays as it is. For WideToAnsi, the helper takes a std::wstring, so I build one from the char16_t string unit by unit. On Windows wchar_t is 16 bits, so this copy keeps every code unit. Empty input should still come back as an empty string, and that needs checking in the helper. It is also worth checking that the helper still sizes the output from the whole string and is not cut short by an embedded NUL. A test should pin down the version numbers and an ANSI round-trip of plain text.